Several tests fork a child that waits forever to stand in for a writer that is still running, and kill and reap it only on their last lines. When a fatal assertion ends such a test early, that child is never killed: it stays paused after the run, and the test binary leaves processes behind. The settings-write test also builds temporary-file names with its own copy of the writer's naming rule. I want these children always cleaned up, however the test ends, and the naming done in one shared place. A stale comment about the strace helper should also be corrected.

In the settings-write test and the atomic-write test, the code forks one child that calls `pause()` and another that exits at once and is reaped, so its pid is known to be gone. At the end it sends SIGKILL to the paused child and calls `waitpid`. The atomic-write test has `ASSERT_TRUE` calls before that cleanup, and gtest's fatal assertions return from the test body. So a failure skips the kill and leaves an orphan paused forever. The settings test probably has the same exposure through its own assertions. It also defines a local `token` lambda that rebuilds the writer's temp name from the clock and a pid. That copies the rule that the support library already encodes in `gone_writers_temp_name`.

I'll move the fork-and-pause into a small support type whose destructor kills and reaps the child. It will offer `pid()`, and `end()` for the case where a test needs a pid whose process has already exited. Both tests then lose their signal (`csignal` or `signal.h`) and `sys/wait.h` includes and the trailing cleanup. The other option would be to wrap each test body in a try/finally-style guard by hand, but that only repeats the same lines in every test. A scoped object is the idiom the support guards already use.

For names, I'll widen the support helper into `writers_temp_name(target, pid)` and keep `gone_writers_temp_name` as that call with 4000000000, a pid beyond any the kernel gives. The settings test then needs no second, exited child: the gone writer's file can use that impossible pid. This is simpler, and it can't collide with a reused pid. The parameter is `std::uint32_t`. Real pids are positive, so passing `running.pid()` converts cleanly, and 4000000000 fits where a signed `pid_t` would not. The atomic-write test still builds names with its own `temp` lambda, because it needs explicit timestamps and pid arithmetic like `ended.pid() + 1000000`. `pid()` should return `pid_t` so that arithmetic keeps working.

The comment on `with_slow_fsync` claims it yields nothing without strace. In fact it always returns the strace argv, and the callers are the ones that skip, so I'll reword it. No new test is needed. The existing tests should still pass unchanged in what they assert. What matters is that forcing one of their assertions to fail leaves no paused process behind.